The open hole's inner region is lopsided. It leaves out the left wall's column but keeps the right wall's column, so anything clipped or filled to the hole spills onto the right casing wall. The region should cover only what lies strictly between the two walls.

For a wall pair at 440 and 560, `RegionTrou` currently contains 441 but not 440, and it also contains 560. The existing test comment explains this as an inset by the medium pen with Mb = 1 and Ma = 0. That insets the left edge by one but leaves the right edge on the wall itself, so one side is exclusive and the other inclusive. I want both wall columns treated the same way: the interior runs from 441 to 559. I could tune Mb and Ma to cancel out, but that ties the hole's extent to pen widths. Defining it directly as "between the walls, walls excluded" is clearer and stays symmetric whatever pen is used.

I need to check whatever clips or fills against `RegionTrou`. That probably includes the exported pages, where the walls sit 800 from the technical axis. A one-column shift there could move hatching or labels, and those expectations need a look. Very narrow holes also need care, since walls one or two columns apart could leave an empty or degenerate region. The test should pin, at depth 150, that 441 and 559 are inside and 440 and 560 are outside.